Several engine source files each carry their own private copy of the same small COM helpers. One copy lists a filter's pins in a given direction. Another queries an object for an interface and returns a smart pointer. A third is a time-unit constant. The copies differ slightly: one `As` takes an explicit IID and another does not, and one pin loop stops early on an enumeration failure. I want each of these to be defined once, in a shared place, and used everywhere. Then a fix or behaviour tweak happens in one spot, and the copies stop drifting apart.

This file, the DirectShow decode graph, defines its own `Pins` helper in an anonymous namespace. It calls `EnumPins` on the filter and returns an empty vector if that fails or yields no enumerator. Otherwise it walks the pins one at a time with `Next`, keeping each pin whose `QueryDirection` succeeds and matches the requested direction. It is called in many places. `SinkType` uses it to read the sink's connection type. `Open` uses it to find the source outputs, the probe sink's input, the parser's output streams, and each upstream filter's input when tracing back from the probe. `RemoveProbeChain` uses it for the same backward walk, and `ConnectSink` uses it for the new sink's input.

The problem is duplication across the engine. The capture graph builder has its own enumerate-and-filter loop inside `NthPin`. The render code and the XTL reader each define a private `As` template, with two different signatures. The WAV reader and the AVI mux each declare their own `kSecond`. I am collecting the COM pieces into a shared services header, ComUtil, with a pin-listing function and a single `As`. The time constant moves into a base TimeUnits header. In this file the change is narrow: include the shared header, delete the local `Pins`, and call `FilterPins` with the same arguments at every call site.

I am choosing a free function that returns a vector, rather than keeping each file's inline loop. Most callers here index `[0]` or store the whole list in `streams_`, so a vector is what they need. `NthPin` can iterate the returned list with a range-for. I am keeping the name distinct from the old `Pins` so a leftover local copy cannot silently shadow the shared one.

The edge cases are about keeping the existing behaviour. The shared function must return an empty vector when `EnumPins` fails or returns no enumerator. Every caller here that indexes `[0]` checks `empty()` first, and `SinkType`, `Open` and `ConnectSink` map that to `E_UNEXPECTED` or `VFW_E_NOT_FOUND` while the backward walks just stop, so those codes stay the same. It must also skip pins whose `QueryDirection` fails, not abort. One difference still needs a look: the old `NthPin` returned the `EnumPins` failure code directly. With an empty list it probably falls through to whatever not-found result it gives at the end instead. The order of pins must match enumeration order, because `streams_` indices become stream numbers and `probeStream_` is matched by position.

For `As`, the XTL reader passed IIDs explicitly. The shared version uses `__uuidof(I)`, so those calls drop the second argument. The render copy tolerated a null object and the XTL copy did not. The shared one should keep the null check, which is harmless for the XTL callers. For the WAV reader and AVI mux, `kUnitsPerSecond` should keep the old value of 10000000. That needs checking in the new header, since frame-rate detection and byte/time conversions depend on it exactly. Any other file with a similar local copy should be switched over too.

Tests should pin down the following. Listing input and output pins on a real filter returns only pins of that direction, in enumeration order. A filter that fails `EnumPins` gives an empty list. Opening a media file still yields the same stream count and the same probe stream index. On the timing side, WAV `Seek`/`Read` round-trips and AVI frame-rate detection for 30 and NTSC rates should give the same numbers as before.